When a new reservation's save reaches the server but the reply is lost, and the server is then out of reach so the desk cannot check, the desk reports the save as unconfirmed. If the user presses Add again once the server is back, a second identical reservation is created. Retrying from the same panel should update the row that already landed, never duplicate it.

Today PgInsertPlaceholder gives every new row a fresh random token from MakeToken. That token lets a lost commit reply be settled when the server is still reachable, because the desk can look the token up. When the server is not reachable, nothing remembers the token. The panel stays open, and the next Add draws a new token and inserts a second row. The fix is to tie the token to the open new-reservation panel. It is chosen when the panel opens, in StartNewReservation and in the deleted-elsewhere fallback in SaveReservation. It is kept across retries and forgotten after a stored Add or on CloseStore. I move the random generation into the store as MakeRowToken so that both places can use it. On insert, when a panel token is set, I first look for a live reservation carrying that token and reuse its id. Only when none exists do I insert. Services, resources, and token-less databases keep their old behaviour.

To test this, the proxy needs a fault that drops the commit reply and then holds the connection, so the desk cannot ask what happened. The test opens a panel and saves "Twice" with 2 people. It expects -1, commitUnconfirmed set, the answer well within ten seconds, and one row. It then clears the fault, waits until StoreServerAway is 0, adds again with 3 people, and checks that there is still one row and that it now holds 3.